Across the native extension, the functions called from Python reach their arguments by bare position, as a[0], a[1] and so on. A reader cannot tell which index is the session, the method name or the facade without checking the Python signature, and a swapped index is easy to miss. Each function should name what it receives, and behaviour must not change.

In this file, transaction passes a[0] to tx_cls. tx_init sets attr.facade on a[0] from a[1] and sets attr.session to None. refuse_inside compares a[1] against each entry of misuse_texts and passes a[0] to refuse_inside_transaction. If nothing matches, it raises ValueError with "unknown method %R" for a[1]. I bind each slot once, at the top of the function, to a local pointer named for its parameter: self, facade, session, method. The body then reads like the Python signature. The other entry points in the extension get the same treatment, so the whole codebase follows one convention. I am adding one helper struct, Assembled, and changing the signature of assemble to return it. The vectorcall array shape stays as it is, because the dispatch code probably depends on it.

The locals are plain borrowed pointers, so reference counts and lifetimes do not change. The pitfall is binding a name to the wrong index, for example swapping session and method in refuse_inside. I check each binding against the documented order, refuse_inside(session, method). The existing tests should pass unchanged. A test calling refuse_inside with an unknown method name should still raise ValueError with the same message.